The CLI usage test pins the whole top-level help text word for word, including every command line and its options. It also pins the full help for leg-copy. So whenever a command is added, renamed or gets a new option, this test breaks even though usage handling has not changed. I want the test to check only what it is meant to check. The help starts with the expected header, exits 0 on stdout. With no command or with an unknown command, the same text goes to standard error with exit 2.

Today CliUsage.HelpUnknownCommandsAndMissingArguments builds the full help string by hand, from the Usage header through the preview line. It then expects "--help" to print exactly that. The empty command line and "frobnicate" must print the same text on stderr. A separate entry copies the full "leg-copy --help" paragraph. That duplicates the command table that lives in the tool. Each change to any command's arguments also forces an edit here, in a test whose real subject is how usage is routed.

My plan is to run "--help" once through CCliSandbox::Run and take the help body from the "exit|out|err" result. For "0|…|" that means dropping the first two characters and the final one. Then I assert only the prefix up to "  leg-copy": exit 0, the two Usage lines, "Commands:", and the first command row. The rest of the entries reuse that captured help. The empty command gives "2||" plus help, and the unknown command gives the error line, a blank line, then help. This keeps the check that both paths print the same text as --help, without spelling that text out. I drop the leg-copy --help entry. Its wording belongs with the command, and the missing-arguments case still checks the one-line usage for leg-copy.

The sandbox has to be a named const object so that Run and Expect share it. A comment should state the rule being tested. If "  leg-copy" ever vanished, find would return npos and the prefix would be the whole output. The comparison would then fail loudly, which is fine.